The sheet resampler's vector kernels run only on processors with AVX-512 VBMI. Every other x86-64 processor, including the many that have AVX2, falls back to the portable loops for every render. The nearest-pixel copy, the row stretch and the streaming copy should get an AVX2 version that is picked at run time when AVX-512 VBMI is missing. It must give exactly the same integers as the portable loops. Tests and benchmarks currently have only an on/off switch. They need to be able to run each kernel set the processor has, and to skip the sets it lacks.

Today there is one gate for all the vector kernels. `processorHasThem` caches whether the CPU has avx512f, avx512bw and avx512vbmi. `WideAvailable` combines that with a global `g_allowed` flag that tests flip through `SetWideAllowed`. `PlanArea`, `PlanNearest`, `WeighRows`, `StretchRow` and `StreamCopy` all return false unless that gate is open. The choice is therefore all or nothing: a processor with AVX2 but not VBMI runs the portable code everywhere.

I want to replace the boolean with an ordered set of kernels: Portable, Avx2 and Avx512. `processorHas(kernel)` checks each set separately. The best available set is chosen lazily inside a function-local static atomic. It cannot be a plain namespace-scope global, because static initialisers in other files may ask for the active set before this file's globals are built. `SetKernel` refuses a set the processor lacks and changes nothing in that case, which lets a test skip cleanly. Each plan also records the set it was made for, in `plan.kernel`. `NearestRow` dispatches on that recorded set rather than the current one, so a plan made under one set never runs another set's kernel. `WideAvailable` can become an inline "not Portable" check in the header.

I am deliberately not giving AVX2 an area kernel or a weigh-rows kernel. The area average needs a palette lookup per sheet byte. On 32-byte registers that means gathers or split byte shuffles, and those cost more than the portable loop's lookups and sums. The weigh-rows portable loop is already built for AVX2 and is as fast. So `PlanArea` and `WeighRows` accept only Avx512, and `AreaRows` returns early when a plan has no blocks.

The AVX2 nearest kernel works in blocks of 8 destination pixels. Each half of a block, 4 pixels, comes from a 16-byte load at its own base. A byte shuffle puts each pixel's index byte at the bottom of its 32-bit lane, and the 0x80 entries in the pattern zero the bytes above it. A gather then reads the packed RGB32 pixel, so `SChannelTables` needs an `rgb[256]` table. The code that fills the channel tables probably needs to fill that table too, and I still need to look at it. `planNearestAvx2` stops counting whole blocks once a block's second-half base plus 16 would pass `srcWidth`; because the columns rise, the first half's read is covered as well. It returns false if any half spans 16 or more bytes. The remaining pixels are presumably finished by the caller's portable tail. Streaming stores need 32-byte alignment here, not 64.

There are edge cases in the other two AVX2 kernels. `stretchRowAvx2` uses `_mm256_permutevar8x32_epi32` only when eight destination pixels fall within one register of source pixels. When `xs[i + 7] - base > 7` the image is shrinking, so it copies those pixels one at a time. Near the row end, a masked load limited to `sourceWidth - base` lanes keeps the read inside the row. `streamCopyAvx2` copies single pixels until the destination is 64-byte aligned, then streams whole cache lines as two 32-byte stores, then finishes the tail pixel by pixel. A cache line written partly through the caches and partly around them would cost far more than either.

Outside this file, the header gains the enum, the query and set functions, and the `kernel` field on both plans. The tests' teardown must restore `BestKernel()` rather than calling `SetWideAllowed(true)`. The kernel test suite should be parameterised over all three sets and skip the ones that are missing. The benchmarks should register rows only for the available sets. The tests must pin down that every set produces the same output as the plain reference on random and large sheets. They must also check that AVX2 plans no area average, and cover which nearest layouts each set accepts or refuses.